The command-line tool keeps its own copy of the default tone values, divisor, JPEG quality and Exif handling, and its help text is a fixed string. These can drift away from what the desktop window starts with. The tool's defaults and its help should both come from the same parameter definitions the window uses, so they always agree.

Right now CliOptions carries a RunSettings, plus a separate quality field set to 73 and an exifItem field set to 1. The usage is the constant kUsageText, which spells out flags and defaults by hand. The encode path passes o.quality and o.exifItem to BuildJpegFile, and the batch path hands o.settings to MakeProcessedImage. Every one of those numbers is a second copy of the window's start state. I'll replace the three fields with one OptionValues, initialised from ValuesAt(StartPositions()). Then the JPEG call reads values.jpegQuality and values.exif, and the batch run reads values.run. I'll also turn the usage into a UsageText() function that builds the help from the parameter table rather than keeping a literal.

The header should include ParameterTable.h instead of ProcessingRun.h. The parser probably also needs to write its flags into values, and I still need to check that. The test should stop pinning literal defaults and compare them against the start values instead. It should also check that the help names every table row's flag and metavar, shows its default text, and lists the Exif choices with copy as the default.